A page fetch can't be stopped partway today. The caller's progress callback only reports bytes received and expected, and FetchPage always lets the transfer continue. Callers need to cancel an in-flight page fetch from that callback, for example when a run is aborted.

At present, PageFetchWanted::progress returns void. FetchPage wraps it in a TransferProgress lambda that forwards the byte counts and always returns true. FetchArticle's progress hook can already signal a stop through its return value, but FetchPage throws that ability away. The clean fix is to make the public callback return bool and pass wanted.progress straight to FetchArticle. I'd rather do that than add a separate cancel flag or a second callback, because the lower layer already uses a boolean return for this. I'm assuming the bool-returning std::function converts to TransferProgress directly, which probably holds but needs checking. An empty progress function should still pass through as empty, the same as today.

The header comment has to say that returning false stops the transfer as cancelled. It also has to say the callback fires about every 50 ms, even while no data arrives, so a stalled fetch can still be cancelled. I still need to check that FetchArticle really polls on that schedule. Every existing caller has to return a value now. The FetchRun lambda returns true, and other callers still need to be found and updated. A test should pin down two things: a callback returning false ends the fetch with a cancelled outcome, and one returning true lets it complete normally.